When a stream is read into a node whose child count is still waiting for a recount, the tree's total count comes out wrong. This happens when a grandchild was just added below that node. Counts and totals must stay exact after such a read, because the tree's row bookkeeping depends on them.

ReadNode marks the tree as stream-reading and opens a read frame on the target node. It does not look at whether the node's own count is exact. If a grandchild was added beneath the node, the node's count is stale and waits for a recount. Once the read nodes hang below it, that later recount takes them in before the read's change is pushed up to the ancestors. The read nodes then get counted twice, or the totals otherwise disagree. The simplest fix is to call NodeTotalCount on the node before reading, so its count is exact at the start and the read's delta is clean. The other option is reconciling the counts after the read, which probably means untangling how the read's delta mixes with the pending recount. That looks harder to get right.

For the test, I save the last child of a filled source tree, which has three nodes below it. I seek past the magic and the count to position 16. I build a target with Top plus a child and a grandchild, then read into Top. Top's ChildCount should be 3, TotalCount should be 6, and ExpectTotals should hold.